When the virtual bus refuses to open an interface, callers get only a bare errno through an out-parameter, with no readable reason. Opening should return the device or a failure that carries both the errno and human-readable text, the same way the other buses are moving to.

Today VirtualBus::TryOpen takes an int& error. It stores open_refusal_ there and returns nullptr when that value is nonzero. Otherwise it calls Open and sets ENOENT when no device comes back. The hid::Bus interface is changing TryOpen to return platform::Result<std::unique_ptr<hid::Device>>, so this override has to follow or it stops compiling. FakeBus and HidapiBus are being converted the same way.

I'll read the refusal into a local. If it is nonzero, I return platform::Fail with that code and platform::ErrnoText for the text. A missing device becomes Fail(ENOENT, ErrnoText(ENOENT)), and success returns the unique_ptr, which converts implicitly into the Result. I keep the refusal check ahead of Open so a refused machine never opens anything. The header declaration needs the same new signature.

Callers that used the out-parameter probably need a look. Tests should check three things: a refusal set to EACCES or EBUSY surfaces that code with its system text, an unknown path yields ENOENT, and clearing the refusal to 0 lets opens succeed again.